Particle content cannot be loaded today. The content processors manager handles textures, atlases, images, scene nodes and fonts, but 'prtc' and 'pemt' resources have no processor, so particle collections and emitters in packages are left out. Scenes also cannot create particle system or spawner nodes by kind name. Both are needed so particle effects load and display like other content.

Right now CContentProcessorsManager adopts six processors in a fixed order: Texture, AtlasTexture, AtlasTextureCollection, Image, SceneNode, Font. A comment marks 'prtc', 'pemt', 'isnd' and 'sndp' as not yet handled, so findProcessor returns nullptr for particle content. I'm adding processors for particle collections and particle emitters, adopted after the font processor. Appending them at the end keeps the existing indices stable and matches the registration-order lookup the manager already uses. Sounds stay unhandled, and the comment should then name only 'isnd' and 'sndp'. Particle scenes also need their nodes, so NodeFactory has to register ParticleSystemNode and SpawnerNode under those kind names. Otherwise a loaded collection could reference node kinds the factory cannot build.

The ordering test in ContentProcessorsTest currently asserts exactly six processors. It has to expect eight, with index 6 reporting ContentType::ParticleCollection and index 7 reporting ContentType::ParticleEmitter. The existing check that SoundPack finds no processor still holds and should stay, since sounds are still missing. I should probably also check that the new processors include nothing heavy that the test fixture fails to set up.